The key layout editor's constructor builds the whole window in one long block: it reads the PLU list, then builds the keyboard tiles, the edit box, the table box and the buttons. This makes it hard to read and change. Split it into clear parts, and keep the window the same as it is now.

Right now the TFormTusEditor constructor does everything inline. It queries PLUTABLE for both pickers and lays out the grid of tiles from keys::tileRows. It fills GrpEdit with the pickers, number field and key function. It adds the tables group only when fi.tables is set, and then it adds the buttons. Locals such as fi and astra run through the whole body. The header will need private declarations for the parts and forward declarations of QGridLayout and QVBoxLayout, because those are now return types. Each builder returns its piece and the constructor assembles them, so the order of the layout stays visible in one place.

buildKeyboard and buildEditBox read the family from the member family_ and look up keys::info again, instead of using a captured local. That means family_ must already be set before the builders run. The table box must still be added only when fi.tables is true, and GrpEdit must keep its stretch factor of 1. A test should check that every family still gets the same tile object names ("Tus%1"), the TusDelete action, GrpEdit, and GrpTable only where tables exist.